The TextStream tests have grown into many small cases, each of which sets up its own file for a single point. Several of them overlap: line tracking, reading past the end and closing the file; the long-line, open and UTF-16 errors; and the UTF-8 byte order mark check. The suite is hard to scan, and adding a new error or input means copying yet another near-identical test. I want the same behaviours covered by a few compact, table-driven tests, so each kind of input or error is one row. Every behaviour that matters to callers must still be checked.

Today the fixture has a splitting test that loops over a table of texts and every chunk size from 1 to 20. Beside it sit separate tests. One tracks line numbers and empty lines, one checks that Close releases the file through test::OpenFileCount, and one reads past the end of a two-line file and of an empty one. One refuses a line over kMaxLineBytes, one covers open errors for a missing file, a directory and an empty name, one refuses UTF-16 in three forms, and one reads a file that starts with a UTF-8 byte order mark. Each builds its own file and repeats the same assertions in slightly different words.

The splitting test is the natural home for the byte order mark case. It already runs every text at every chunk size. The standalone test constructed its stream with a third argument of 1, which is probably a chunk size, so it covered only one chunk size. As a row in the table, "\xEF\xBB\xBF\n12\n" expecting {"", "12"} gets checked with the boundary in every position, including inside the mark. That is stricter than before. I also move the scattered comments about chunk boundaries, near-break bytes and the unbroken last line up above the test, and add one on the mark, so the table reads cleanly.

Line tracking, reading past the end and closing fold into one test on "first\n\nthird\n". After reading "third" the stream must be at end of stream with Line() at 4. ReadLine must then throw an InputFileError naming the file and "the file ends after line 3", and SkipLine must throw too. Because assertions follow the try block now, I use ADD_FAILURE instead of FAIL. FAIL returns from the test body and would skip the empty-file and close checks. The empty file then shows that opening holds one descriptor, that the stream is at its end, that ReadLine throws, and that Close brings OpenFileCount back.

The long-line, open and UTF-16 error messages go into one table of path and expected substring, each run through ErrorOf with the label "F". A single short label is enough to show that the message starts with the caller's label. The longer labels like "X axys file 'long.txt'" only restated that. The rows are: a line one byte over the limit in the middle and at the tail without a break, a missing file, the directory itself, an empty name, and UTF-16 little-endian with a mark, big-endian with a mark, and without a mark. The hint "save it as plain text" is kept on one row. I stream the path into the assertion so a failing row is identifiable. The fitting case, a line of exactly kMaxLineBytes between CR LF breaks, stays at the top of this test because it reads lines rather than expecting an error.

Some checks do not carry over. The test no longer asserts Line() is 1 before any read, AtEndOfStream false in the middle, AtEndOfLine true after the last line, or the empty file's AtEndOfLine and Line(). It also no longer checks that a closed stream reports AtEndOfStream. I need to decide whether those are worth keeping. The split loop probably exercises the mid-file state indirectly, but the behaviour after Close and the state of an empty file are not. If they matter to callers, they should stay as a line each in the merged test rather than vanish quietly.

Nothing outside the test file should need changing. ErrorOf, AllLines, test::OpenFileCount and the TempDir helpers are used as before. What the tests must pin down is unchanged: splitting at CR LF, LF and lone CR at any chunk boundary, the mark left out of the first line, exact line counts in the past-end message, descriptor release on Close, and each error message prefixed by the label.